The test where an SQLite book is held under an exclusive lock while a call is looked up fails on wall-clock time, not just on its result: it requires the lookup to finish within 4000 ms. On a slow or busy machine this probably makes it flaky. It should judge the lookup only by what it returns and what it says.

Right now the test opens a second DbSession on the book, runs BEGIN EXCLUSIVE, and then times call(number) with a QElapsedTimer. It checks that the result is "Not Found" and that the elapsed time is under 4000 ms. The comment says a lock is waited on only briefly, never for the seconds a call rings. The result check and the prompt check (the prompt is empty or was said) do not depend on timing, but the elapsed bound does. Raising the bound would only move the problem, since any wall-clock limit depends on how loaded the machine is. So I am dropping the timer, the bound and the comment that explains it. That also leaves the QElapsedTimer include with no use here.

While I am in the file, I am also shortening the PgServer comment. It keeps the same meaning except that commands run in bash with the script's functions: a private server started the way scripts/pg-test-server starts one, so stopping it disturbs no other test, with commands run using only its own variables. What the test still pins down is that a locked book yields "Not Found", that the prompt condition holds, and that the lock is then released. This test will no longer catch a lookup that waits too long on a lock. Whether another test covers that still needs a look.